Several source and test files do not match the project's formatting style. Some lines run past the column limit, and a few if/else chains put each branch on one line with its condition, while the rest of the code puts the body of any if that has an else on its own line. Running the formatter over the tree produces changes, so a formatting check cannot pass, and unrelated edits get mixed with whitespace noise in review. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the backup code the problems are few and all visual. CacheFolder tests XDG_CACHE_HOME and returns the "/velmora" path in one long line. NoticeNotABackup builds its NoticeOnce message in one long call. CachedBackupName is a one-line function body that runs too long. Two chains put every branch beside its condition: the one in OpenCacheFolder that picks a reason for refusing the cache folder (symbolic link, not a folder, another user's, writable by others), and the one in Backup::MakeIn that sets error to EIO or to errno from fsetxattr. None of this is wrong. It just is not what the formatter writes, so each run of it rewrites these spots.

I want to fix it by running the formatter itself and not by tidying by eye. Hand edits would drift from the tool's idea of where to break lines, and the next run would churn the same lines again. The tool's behaviour on short ifs seems clear: an if with no else keeps its body on the same line, as with "if (why.empty()) return;" and "if (error == 0 && fsync(fd) != 0) error = errno;", which stay as they are. An if that has an else gets its bodies on their own lines. I follow that rule and do not add braces or restructure the chains, so the logic reads exactly as before.

The same pass touches other files, and I take them all together so the tree is clean in one step. These are the test fixture's TearDown that restores XDG_CACHE_HOME, the fstat check in OpenForReading, the CannotCreateError throw in CheckNoLeftBackup, realigned trailing comments in a case table, and long case initialisers in the output and CLI tests. In the CLI tests two warning strings are split between words into adjacent literals, and the compiler joins those back into the same text. The lambdas that build repeated "é" strings are spread over several lines but build the same strings. I should still check that no split ends up inside an escape sequence or changes spacing in an expected message.

There are no edge cases in behaviour. The order of conditions in OpenCacheFolder stays the same, so a symbolic link is still reported before "not a folder". In MakeIn, fsetxattr is still only called when a hash exists, and the record string is built as before. Declarations such as "struct stat st {};" keep their spacing.

No new test is needed, since nothing observable changes. What matters is that the whole tree builds and the existing suite still passes, and that running the formatter again produces no changes. That check should probably run in CI so the drift does not come back.